Opening a large document register freezes the window. On every load the table reads the whole register in one go before anything shows, so with thousands of documents the user waits on a window that does not respond. The table should show the first rows at once and read the rest while the window stays usable. Filtering by name or by issue date must still search the whole register, not only the rows loaded so far. The total/shown count should not report a partial number. It should appear once the register has been read in full.

Today the base table's onModelReset drains the model in a loop under a signal blocker until canFetchMore is false, then resets the vertical header. The documents table's applyFilter and issueDateRange can therefore assume every row is present. They read the folded names, number digits and issue dates for all rows and emit countChanged(rows, shown) every time. That loop is what blocks the window. The base class is moving to reading in timed slices after a reset. The blocking read stays only where a subclass declares, through a virtual needsAllRows, that it cannot work with a partial model. There is also an explicit fetchAll, which calls afterReload once it has read everything, and an isComplete query.

For this table, the one case that needs every row is an active name or date filter. If the filter ran on a partial model, matches further down would be missed. Scrolling would then fetch more rows, and those rows would arrive unfiltered. So I pull the filter parsing out of applyFilter into a small Criteria struct, with byName and byDate helpers. Both needsAllRows and applyFilter can then use it. If a filter is active and the model is not complete, applyFilter calls fetchAll and returns. fetchAll ends in afterReload, which probably re-applies the filter on the full set, so I avoid reading the filter columns twice. With no filter the rows stay visible as they come in, and I leave the background read alone. The other option is to always fetch everything before filtering. That would bring back the freeze for an unfiltered register.

issueDateRange seeds the date filter when it is switched on, so it has to see the whole register. It calls fetchAll first. The count is another edge case. While a background read is running, applyFilter may still run, for example after a slice. The emitted total would be wrong then, so countChanged is emitted only when isComplete holds. The header comment changes to match. MainWindow's initial showCount is also skipped while the register is still being read. The user-guide test's atTop threshold changes in the same piece of work, but it is separate from this.

Tests need to pin down several things. Filtering straight after construction, before the background read finishes, still finds all the matching rows. Scrolling afterwards brings in no unfiltered rows. A large register, here 3000 rows, starts with fewer rows and isComplete false, and emits no count yet. Once complete, it shows every row, emits countChanged exactly once with (3000, 3000), and keeps the empty state hidden.